Sources whose bytes are in no Unicode form are always read as Windows-1252. Sources written in Cyrillic, Central European, Greek, Turkish or Baltic code pages therefore come out as the wrong characters. The user should be able to pick that legacy code page, and the choice should be remembered between sessions.

BrowserSettings reads and writes the FormOps and PrtOps values in a fixed order, and DckLoc is the last one. The viewer side is getting a per-viewer legacy code page, and SourceDisplay has to hand it the user's choice before each load. So the settings need a field that is loaded and saved like the others. I am adding AnsiCP with a default of 1252. It is written to FormOps after DckLoc and read back after DckLoc as well, so both the creation order and the close order stay consistent with the header comments.

The stored number can be damaged or simply unsupported. Examples are 437, 65001, -1 or a non-number. A bad value must fall back to the default and never reach CodePage::of. The read therefore goes through CodePage::isSupported, which is stricter than clamping or only checking that the value parses. The tests should cover several things. AnsiCP should be the last key in the write order. A fresh store should read 1252. Writing 1251 should store "1251" and read it back. Each damaged string should read as 1252.